Reading a settings file up to the size limit is written out twice. The loader that throws on failure has one copy, and the writer's DateiLesen, which only records a reason, has another. Both open the file as a regular file, read at most one byte past HoechstGroesse, reject oversize content and check for read errors. They must keep making the same decisions, such as when a file counts as too large or which errno is reported, but nothing keeps the two copies in step. I want one shared bounded read that both callers use. Each should keep its current messages and behaviour.

Today Einlesen opens the file with RegulaereDateiOeffnen and resets errno. It reads HoechstGroesse + 1 bytes and then throws one of three Fehler messages: cannot be opened, too large, or cannot be read. DateiLesen in the writer does the same sequence inline. There are two differences. It maps an open failure with errno 0 to the "no file" text, and it records LeseFehler and clears Inhalt instead of throwing. Nothing ties these two copies together. A change to the size check or the errno handling in one would silently leave the other behind.

I want a helper in Einstellungsdatei that reads the file and reports where it failed, without deciding how to phrase the failure. It returns the content, the step that failed (open, too large, read, or success) and the errno captured at that step. The ZuGross step carries 0, and so does an open of something that exists but is no regular file. Inhalt is cleared on any failure, so callers never see partial bytes. The order of checks stays as it is: the size check comes before the error check. Each caller then switches over the step. Einlesen throws its existing messages, and since Fehler throws, it needs no breaks. DateiLesen fills LeseFehler, keeps the KeineDatei mapping for errno 0, and copies the content only on success. After this, DateiLesen no longer needs the RegulaereDatei include, and the header has to declare the enum and struct.

A test should cover each branch through both callers. It should check that a file of exactly HoechstGroesse bytes is accepted and one byte more is refused. A directory or other non-regular path should give the KeineDatei text in DateiLesen and the open message in Einlesen. An unreadable file should report its real errno. Content should come back empty on every failure.